Copying a folder tree over an earlier copy lists each subfolder, and its copy on the target, twice. The parent lists them first when it reserves work names, and the subfolder's own copy then lists them again. Each source folder and its destination should be listed only once per copy.

Today CopyDirectory lists inSource into a local Entry vector and lists inDestination into held and heldFolders. When the target already holds subfolders, the parent also lists those subfolders and their copies so it can reserve their work names in one write of the record. The recursive call into each subfolder then throws those listings away and calls ListFolder on both folders again, which doubles the directory enumeration on a repeated copy. I want the parent to keep what it listed, keyed by source folder case-insensitively through NoCaseLess. For that I lift the local Entry struct into a class-level ListedEntry and add a ListedAhead record holding the entries, held and heldFolders. These go in a member map, m_ListedAhead.

The child extracts its record only on the first pass of its loop, so a later pass still lists afresh. Extracting removes the record, which means it cannot be used twice. A listing taken ahead counts as heldListed. A file put in either folder after the listing is not in it and must still be met when that folder is copied; the parent's comment will need to say this. Copy clears the map at its start and again after DropReplaces, so nothing leaks between batches. The test counts FindFirstFileW calls on sub and deeper, on both source and target, and expects exactly one each. It also checks that the contents end up correct.